Each end-to-end test keeps its own copy of the capture windows' content heights. In this large-screen test it is the partial shot's 670, and other tests hard-code 380, 451 and 160 inline. If a window's layout changes, every copy has to be found and fixed by hand. There should be one shared value per window size that all tests use.

LargeScreenTest declares its own kPartialContentHeight of 670 and passes it to e2e::ContentPoint so clicks land in the partial shot window. The same number is repeated, under the same or other names, in EditMenuTest, PartialShotTest, OnScreenE2e and PanelE2e. The folder shot's 380 and the main width 451 are copied the same way, sometimes as bare literals. I will put kMainWidth, kFolderShotContentHeight and kPartialShotContentHeight in ProgramTest, next to kMainContentHeight and kPreferencesContentHeight, because every one of these fixtures already derives from it. A separate header or helper would not be needed for that.

In this file I only drop the local constant and use the inherited kPartialShotContentHeight. The other fixtures lose their copies too. ExpectDefaultPlace should use kMainWidth and kMainContentHeight instead of 451 and 160. SingleInstanceE2e should drop its own kMainWidth so it doesn't hide the inherited one. No behaviour changes. The existing tests should still click the same points, such as BMP at 75, 60 and Start at 145, 640.